The file-scope variable holding the pid of the temporary copy is named `g_tempCopyPid`. That Hungarian-style `g_` prefix does not match the camelCase naming used elsewhere in the file. I want it renamed to plain camelCase with a `g` prefix so the code reads consistently. Its behaviour must stay exactly as it is: signals are forwarded to the running copy while the first process waits for it, and the pid is cleared after the wait.

The variable is a `volatile sig_atomic_t` in an anonymous namespace. `RelaunchAsTempCopy` sets it to `started.Pid` just before it installs `ForwardSignal` through `sigaction` for SIGTERM. It sets it back to zero once `Platform::WaitForProcess` returns. While the value is positive, `ForwardSignal` passes the signal on with `kill`. The only problem is the name's underscore prefix, which clashes with the camelCase style around it. I rename it to `gTempCopyPid` and keep the `g` marker so it stays clear that this is global state touched from a signal handler. Dropping the prefix entirely would hide that fact.

Because the variable has internal linkage, every use of it should be in this file: the declaration, the check and `kill` inside `ForwardSignal`, and the set and the reset inside `RelaunchAsTempCopy`. The type, the `volatile` qualifier and the order of assignment around `sigaction` and the wait stay the same, so signal safety does not change. No new test is needed. A build, plus a check that SIGTERM still reaches the copy, confirms that no reference was left behind under the old name.